The room board and the room list each write out their own SQL for joining rooms to their state and to their current stays (GuestInRecord rows with enOverride = 0). Both screens should read occupancy from one shared definition of "rooms with their current stays", so they cannot drift apart and any change happens in one place.

Today the room board's query text builds its from clause by hand. It takes RoomInfo I, joins RoomStateType S on the room state, left joins RoomType T, and left joins GuestInRecord G on the room with G.enOverride = 0. A comment explains that this filter lets the query use the partial index, so it costs only the current stays and not the whole history. The room list form repeats the same join in a different shape: it wraps RoomInfo and RoomStateType in a subquery and then left joins GuestInRecord with the same enOverride = 0 condition. I want a single helper, qv::roomsWithCurrentStays(), that returns the I/S/G from-fragment. Both callers will use it, and the enOverride = 0 rule and its reasoning will live in that one place.

In the board, I keep RoomType as a separate left join after the fragment, because only the board needs it. The existing conditions keep their I.-qualified names. The room list loses its subquery. It now selects I and S columns directly and starts its where clause with 1=1, so the building, floor and vacancy filters all attach with And. This moves the vacancy test from the outer query into the same where clause. It should give the same rows, but I want to check it. Tests should confirm that both screens return the same rows before and after, including vacant rooms that come back with a null G, and that the board's SQL still carries its building and floor conditions.